The MIDI phrase importer and the song-file reader each keep their own copy of three pieces of logic: reading a whole file from disk under a size cap, checking the "MThd" header and its length, and decoding tempo, meter and end-of-track meta events. The copies are nearly identical today, but any fix to one, such as tighter meter validation or a different error message, has to be repeated by hand in the other, and they will drift apart. Both readers should share one implementation and behave exactly as they do now, including their different size limits and messages.

Right now `readMetaEvent` in the importer reads the type byte and a variable length, and rejects a length longer than what remains. It decodes a 0x51 event of length 3 as microseconds per quarter, throwing on zero. It decodes a 0x58 event of length 4 as a meter: a numerator of 0 or above 32 becomes 4, and a denominator power below 6 gives 1 << power, otherwise 4. Anything else is skipped, and type 0x2F marks the end of the track. `TrackWalker::metaEvent` in the song reader does the same. The file loaders are also the same except for the cap (`kMaxMidiFileBytes` against `kMaxSongFileBytes`) and the too-large message. The header check, with "MThd", a header length from 6 to 1024 and the "Selecciona un archivo MIDI" message, is repeated at the start of both `parseMidiFile` and `walkSongFile`.

The byte-level pieces belong on `MidiByteReader`, which both readers already use. I'll add `readFileHeaderStart`, which returns the header length and leaves the reader on the format field. I'll also add `readMetaEvent`, which returns a small `MetaEvent` struct with a kind (Tempo, Meter, EndOfTrack, Other) and the decoded fields. I could have passed a callback or visitor into the reader instead. A plain value is simpler, though, because the two callers react differently. The importer keeps the earliest-tick tempo and counts tempo events to set `tempoMapReduced`. The walker forwards tempo and meter with the tick and returns true at end of track. Tick handling stays in each caller, because the reader knows nothing about ticks.

For file loading, I'll turn the importer's body into `readFileBytes(path, maxBytes, tooLargeText)` and keep `readMidiFileBytes` as a thin wrapper. Then the song reader calls `readFileBytes` with its own cap and message. This lets the song reader drop `FileCloser`, `<cstdio>`, `<memory>` and its include of `FileSystem.h`, and include the importer's header instead. The header gets the new declaration and an updated comment. The "No se pudo abrir el MIDI." and "No se pudo leer todo el MIDI." texts stay shared. They were already identical, so nothing user-visible changes.

There are a few edge cases. A 0x51 with a length other than 3, or a 0x58 with a length other than 4, must still fall through to "skip and Other", not be partly decoded. An end-of-track event with a non-zero length is still skipped in full before it is reported. The size check still runs after each block is appended, so a file is only rejected once it goes beyond the cap, not when it equals it. In the new reader code `size_` and `data_` replace the caller's `size` and `data`, which hold the same values since the reader is built from them. `MidiByteReader.cpp` will need `<cstring>` for `memcmp`. I should check whether the importer still needs `<cstring>` itself.

Tests should pin down the behaviour on both paths. A tempo of zero throws "Tempo MIDI invalido.". Meter numerators of 0 and 33 become 4, and a denominator power of 6 becomes 4 while power 5 gives 32. Odd-length tempo and meter events are skipped. A non-MThd buffer gives the "Selecciona…" error, and header lengths of 5 and 1025 are rejected. Each loader enforces its own limit with its own message: 4 MB for a .mid and 32 MB for a song.